Tests that drive the printer simulator can reach it only over serial or UDP. The simulator can also expose a virtual USB printer through umockdev, but the test harness has no way to ask for one. It also cannot tell a tool where that testbed lives. USB-path tools therefore cannot be tested against the simulator. Tests should be able to request a USB printer by "VID:PID" and learn the testbed directory to hand to the tool under test.

Today SimProcess builds the simulator's argument list from Options: a serial link, an optional UDP endpoint, baud, state, record and model. It then reads stdout line by line until "ready". Along the way it parses "serial …" and "udp host:port" lines into fields. Every other announcement is dropped. So a test cannot request USB, and it cannot learn the UMOCKDEV_DIR the simulator prints. I'll add a `usb` string to Options. When it is non-empty, the constructor passes it as --usb. The header declares a `usbDir_` member and a `usbDir()` accessor. The constructor fills them from the "usb UMOCKDEV_DIR=" line, keeping the text after the prefix, which is the directory.

Adding a dedicated field for every future link does not scale. So I'll also keep every announced line in `announcements_` and expose `announced(link)`. It returns the rest of the first line that starts with the link name and a space, or "" when there is none. Matching on "link " rather than just the prefix stops one name from matching another name that starts with it. usbDir() should stay empty without Options::usb. Tests should pin down that the dir is non-empty when usb is requested. They should also check that announced("usb") returns "UMOCKDEV_DIR=…", matching usbDir().